Several places write a file whole (the path-lines rewrite in a folder move, the camera-rename journal, the camera names list) and each does it its own way, with its own copy of the folder-flush helper. The write should be one shared way: the file is replaced whole or left alone, survives a power cut, and works both when the file already exists and when it is new.

Today LuPathLines::moveFolder writes its output under temporaryOf(file), syncs and closes it, copies the old file's permissions onto it and renames it over the file. The journal writer in LuCameraRename repeats this inline, and LuCameraNames::write uses QSaveFile plus its own syncFolder. There are three copies of syncFolder across these files. If I reuse the moveFolder tail for files that may not exist yet, such as a first journal or a first names list, there is a problem. QFileInfo(file).permissions() on a missing path gives no permission bits, and setting those on the temporary would leave a file nobody can read. So I copy permissions only when the file exists, and otherwise keep the mode the temporary was created with.

I am splitting the tail of moveFolder into a static LuPathLines::replaceWhole(file, bytes, error), which moveFolder then calls. I am also making syncFolder a public static on LuPathLines so the others stop carrying copies. I am not choosing QSaveFile everywhere, because moveFolder and the journal already rely on temporaryOf naming and an explicit rename, probably so recovery can find leftovers. LuCameraNames drops QSaveFile and the fcntl and unistd includes. LuCameraRename drops its syncFolder and inline write. Tests should check that a new file is written and readable, that an existing file keeps its permissions, and that a failed write leaves the original untouched with no temporary left behind.